In the external-visit PDF, a long report or signature is cut off at the bottom of the page, and so are long image observations. Text that doesn't fit should carry on over as many further pages as it needs, so nothing written is lost from the printed document.

Right now the document view's draw(QPainter&) lays out a single page. The report box grows to fit its text, with a 120-point minimum, and pushes the signature down. When the two together run past the page height, everything below the bottom edge is clipped, because the view has no way to start another page. The images page does the same with its observations box.

The view can't create pages itself, since only the writer in the service can. So I'll make draw take a newPage callback, and the service will pass one that calls writer.newPage(). Each new page also needs a white fill. When everything fits within the page height plus a 0.5 tolerance, I'll keep the existing one-page layout exactly as it is. Otherwise I'll flow the report across pages whole lines at a time, using a shared flowing-box helper in ReportPainter that probably still needs to be written or checked.

The signature then follows the end of the report. It moves to a fresh page when it doesn't fit above the bottom margin but would fit on an empty one, and it flows only when it is taller than the room between a page's margins. The header's declaration changes to match, and so does the images page view's.

Tests should cover three things:
- A short report still produces one page with the signature on the bottom margin.
- A very long report spans several pages without any lost lines.
- A signature near the page end gets pushed to the next page.